Installing factory presets checks whether the presets already on disk still match the cached package. That check only runs when the task's turn comes, so it adds to the install's wait even though the package is often already cached. The check should run ahead of time, the way the plug-in installation already prepares its work early, so preset installs finish sooner.

Today runStep in PresetInstallationTask waits for the package. It then calls installedCopyMatchesRecord on the package's local path with relaxed modes, so the whole comparison happens synchronously at the task's turn. The task already gets a fetchAhead hook from PluginTask. PluginInstallationTask is getting a shared background check that it starts from its own fetchAhead. I want the preset task to use the same mechanism instead of a separate one. It overrides fetchAhead, calls the base, and on the first call where package_.future() exists it creates the check with an empty prefix, presetsFolder_, and relaxed modes.

runStep then asks the check for matches() when one exists. Otherwise it falls back to installedCopyIsIntact, which also treats a missing target as not intact. The member is a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted in the source file.

The edge cases sit inside the check. A package replaced by the download while the check runs gives a changed file status, and then the check must be redone. Another run holding the data folder lock means the ahead check should skip. Tests should pin that a stale early result is never trusted and that a missing folder reinstalls.